The wizard loses work without warning. Exit, the title bar's close box and Alt+F4 shut it at once, and opening another project replaces the current one, even when the design has unsaved edits. Instead it should ask whether to save, discard or cancel, and it should not ask when nothing was changed. The value being typed on the current step must count as an edit. Two smaller problems need fixing too. Pages are a fixed pixel size, so larger fonts clip them. On entering a step, keyboard focus lands on the page itself and not on a control.

Right now Exit is connected straight to QDialog::reject, and the close box and Alt+F4 reach the same reject. The open-project command on Step 1 calls commands_.openProject() without checking anything first. Nothing records what the design looked like when it was last loaded or saved, so an edit cannot be noticed. The current test even states this: "ExitClosesAtOnceWithoutSavingOrAsking". I'm replacing it with tests that expect a question.

I'll override reject() in CQuorvoDlg, so that every way of closing passes through one gate. Exit will connect to the override, which makes this plain. The gate is a small helper, maySetDesignAside(). The open-project command will use it too, so both closing and opening ask the same question. The hard part is the value being typed. A page hands its fields to the record only when the step is left, so a number typed into heightEdit would not count yet. The helper therefore calls FlushToRecord() on the current page first, but only for steps below publishingStep, because the publishing page is not a StepPage. It then asks ProjectCommands to settle. On that side, saveProject, saveProjectAs and write need to return bool, so that "Save" followed by cancelling the file dialog keeps the wizard open. "Unsaved" should mean that the project text differs from a snapshot. That snapshot is taken after loading the default project, after opening a file and after a successful write. If I compared the whole record, working state would count, and simply moving between steps would trigger a question.

The page size is a separate problem. createPageFrame fixes every page at 560×400 pixels. I'll express the minimum in dialog units instead, and turn it into pixels with the dialog's font metrics. Then I'll grow it to the largest sizeHint of any page, so that a big font or a long translation is never clipped. This has to run after the pages are fully built, so I'll do it in the constructor after the frame is made, rather than inside createPageFrame. Pages also need retainSizeWhenHidden. Otherwise, in a moment when no page is shown, the frame would collapse under SetFixedSize. The button widths change from 120 to 68 for the same reason. This only works if namedButton reads that argument as dialog units. I still need to check namedButton and change it if it doesn't.

Focus is the third fix. setFocus() on the page widget gives a keyboard user nothing to type into. focusFirstControl will use the page's focusProxy when it has one that is enabled. Otherwise it walks the focus chain from the page and takes the first descendant that is enabled, visible to the page and accepts Tab focus. As a last resort it focuses the page itself, so a page with no controls behaves as it does now. It applies both on startup and in enterStep.

There are some edge cases to handle. If Cancel comes after the flush, the flushed value must still be in the field. Flushing only copies data out, so the text should stay, and the test checks this. Escape should still do nothing. keyPressEvent already swallows it, so it never reaches reject. A failed write shows its error and returns false, so the wizard stays open.

The tests should cover several things. Visiting every step and then pressing Exit asks nothing. Closing an edited design covers all four outcomes: cancel, discard, save with the file dialog cancelled, and save to a file. For each one, check whether the wizard is visible, that the typed text is still there, and whether the file exists and contains "321". After a save, nothing should be asked until the next edit.